Any control that wants to tell a screen reader about a change currently has to pull in the whole accessibility-interface code, even though it only needs the small piece that reports news. The controls code should be able to announce changes without depending on the accessibility module. Behaviour must not change: events still reach a real screen reader, or the in-process listener that tests use.

This file mixes two concerns. One is the accessibility interfaces and the event filter that holds passOn. The other is a tiny announcing layer: the static inProcessClient, screenReaderListening, listenInProcess and announce. Controls such as Label call announce, so they include this file and drag in everything else. I am taking the announcing layer out into its own unit, probably the announce header the controls code will include, so it can stand alone. passOn still needs to hand events to the in-process listener, but it can no longer read a file-local static. It will get the listener through an accessor, inProcessListener(), and call it only when one is set, the same as now.

I also add an include of board/clicks.h here, which suggests the click tracking that leaves the controls code is also used somewhere in this file. I still need to check which call site needs it. A test should cover two things: announce sends nothing while no one listens, and with an in-process listener registered, both announce and passOn still deliver each event exactly once.